The working-buffer sizes are hard-coded byte counts (33177600, 8294400, 24000, 48000, d*d*24) repeated at each allocation site. They drift silently from maxFramePixels and pointBufferEntries if either changes. Sizes should come from one place, tied to those limits, and be checked.

Right now initialiseRender allocates the colour buffer with 33177600 bytes, the coverage buffer with 8294400, projected points with 24000, world points with 48000, and the sample tile with d*d*24, all as bare literals. loadPreviewResources repeats 24000, 48000 and d*d*24. These numbers only match maxFramePixels and pointBufferEntries by coincidence of arithmetic: 4 bytes per pixel, three doubles or three floats per point. I want the sizes defined in this header, next to the constants they derive from, so a change to either limit carries through to every allocator. I compute in size_t so the pixel-times-four product cannot overflow int32_t. A static_assert pins the derived colour, world-point and projected-point sizes to the old literals, so those switches are provably byte-identical.

The sample-tile size depends on the runtime aaFactor, so it becomes a constexpr function rather than a constant. The d != 0 guard stays at the call sites. Both allocation sites have to switch over. The preview path's colour allocation, which I don't see here, still needs a look. Any test should check that each buffer's size equals the previous literal.